Query buttons currently carry their own copy of the raw status command text, separate from the status query catalogue. The command text should instead come from that single catalogue. That way, a query's command, its decoding and its button cannot drift apart, and every place that sends or checks a query button keeps sending the same frames.

This soak-style queries loop uses query.command twice. It uses it as the key in the reference map, which checks that repeated queries decode to the same readout and are not misdecoded. It also uses it in the stderr diagnostic printed when an exchange is lost or misdecoded. The QueryButton entries are moving to reference a status query instead of holding command text, so query.command will no longer exist. I need to resolve the command through pj::findStatusQuery(query.query)->command, and that needs protocol/catalogue.h included.

Dereferencing the returned pointer assumes every button's query names a catalogue entry, since findStatusQuery returns nullptr otherwise. That is probably pinned by the status decode test. That test asserts each button's resolved command is among the decoded cases, and it would crash rather than fail cleanly on a bad name. The other call sites need the same lookup: OneShotButtons::click, the panel click test and the fuzz check. Tests should confirm that each button still sends an identical frame.